The legibility check measures a text object's contrast from every pixel the glyph mask marks as stroke, and compares it with a ring that includes the letters' anti-aliased edge pixels. Those edges blend stroke with ground, which skews both medians. Contrast should come only from pixels the fill covers wholly, measured against true ground, so the score reflects what a reader actually sees.

Today `PictureInk::IsFill` gives a yes/no answer. A texel counts as fill when its alpha is at least 160 and its colour lies within 90 of the fill, summed over the channels. The strokes' median is then taken over every pixel of that mask, and the ground is the mask grown by two pixels. A window pixel whose filtered sample straddles a glyph edge is a blend of the two colours, yet it gets counted as stroke or as ground. That pulls the two medians towards each other.

I am turning the test into a fractional `FillShare`. It weighs opacity by how far the colour has moved from the outline's towards the fill's. A pixel's `Coverage` then records the least and the most share across the texels its sample takes in. A pixel is stroke only when its least share is at least 0.9. A share of a twentieth or more at any of its texels marks it as edge and drops it from the ground ring. I could have raised the threshold instead, but that would still ignore how the footprint spreads when the picture is scaled.

Some edge cases need care. When the picture is drawn smaller, the footprint spans several texels. Texels touched only by float rounding should not count. When the outline sits close to the fill, the share should fall back to plain opacity. The header comment in this file has to describe these new definitions.

A test should pin down that a pixel on a scaled glyph edge is neither stroke nor ground. It should also check that the contrast stays stable across scales.